Statement windows always carry fixed titles: the print preview always reads "客户报表", and the designer always reads "报表设计", whatever the statement actually is. Printed and previewed statements also have no page numbers. Each window should show the statement's own name. Every page of the preview, the printout and the PDF should be numbered at its foot, so a multi-page statement can be followed and put back in order.

Today TfrmStatementPreview hard-codes its title, and TfrmReportDesigner hard-codes "报表设计". The preview's paintRequested handler calls document_.print(printer), which prints the pages without numbers. The report object is going to carry a UTF-8 Title that defaults to "客户报表", so for the default statement the preview looks the same as now. I take the preview's title from report.Title through QString::fromStdString, since the string is UTF-8 and not GBK. The designer's title becomes "报表设计 - " followed by that title, so the two windows can be told apart.

For printing, the preview should go through the same shared PaintPages helper that PrintTo uses. That helper lays the document out on the device's page, keeps a footer strip for "n / total", and skips the copy that QTextDocument::print makes. Inlining the loop in the preview would let the two paths drift apart. PaintPages changes document_'s page size and paint device. That is probably fine, because each paint request redoes both. A test should check that the titles follow report.Title, and that a preview with several pages paints one numbered page per page of the document.